After a restart the local IP address is shown as unknown. Only the host name and the numeric form are saved, not the dotted address. The dotted address should survive a restart. Settings files written before this fix, which hold only the number, should still give the address back.

Today `settings_save_local_address` writes only the host name under "local" and the decimal number under "longip". On load, `settings_load_local_and_ports` parses "longip" back into `local_address_number`, but nothing restores `local_address_setting`. So the dotted text is empty after a restart. I'll write it beside the number under "localip" when saving. I still need to check that the load path reads "localip" into `local_address_setting` before `longip` is handled. Otherwise the fallback below would always run.

Storing the text, instead of always rebuilding it from the number, keeps what the user actually set. Rebuilding is only a fallback for old files. The fallback runs when the setting is empty and the number is non-zero, since zero means no address. It formats the octets high byte first, so 3232235777 gives 192.168.1.1. Each octet is masked with 255, which stays correct if `unsigned long` is wider than 32 bits. Tests should cover a round trip that checks "localip" alongside the other keys. They should also cover a file holding only "longip" 2130706433, which must load as 127.0.0.1 with the number unchanged.